Small text helpers are duplicated across the codebase. The HTTP client's curl-command rendering keeps its own Go-style quoting routine for request bodies, and the SDK's JSON types carry their own OpenSSL-based Base64 encoder. These should come from one shared place, so that every caller quotes and encodes text the same way and we maintain a single copy.

Right now this file defines a file-local Quote that mimics Go's %q. It wraps the string in double quotes and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20, 0x7f, or 0x80 and above becomes \x followed by two lowercase hex digits, and everything else passes through unchanged. CurlCommand uses it only to render the masked, possibly gunzipped body after " -d ". Meanwhile, json_types is dropping its direct EVP_EncodeBlock call and the openssl include in favour of a Base64Encode helper. That suggests a common text module is taking over these routines, so I'm deleting the local Quote, including "base/text.h", and calling kx::Quote.

The risk is a behaviour drift. I still need to confirm that kx::Quote escapes exactly the same set of bytes and uses lowercase \x escapes. Otherwise generated curl commands change, and any golden output in tests breaks. A test should pin down a body containing quotes, backslashes, newline/tab, a control byte, 0x7f and a high byte like 0xff. It should also cover the gzip path, so the decompressed and then masked text is what gets quoted.